The HTTP client parses URLs that come from web pages and Location headers, and it has no limit on their length. A very long URL can overflow the stack during parsing. The client should refuse over-long URLs with a plain error message, and no URL, however long, should crash it.

Today the HttpClientDownloader constructor splits the URL with std::regex_match against a wregex. The regex ends in "(.*)", and std library regex engines typically recurse per character on that. A URL of tens of thousands of characters can therefore probably blow the stack. I'm replacing the regex with a one-pass splitter, UrlPattern::match, filling UrlParts. The constructor checks the length before splitting and throws "URL longa demais (mais de 8192 caracteres)" when the URL is longer than UrlPattern::maxLength. A cap alone wouldn't do, because urlPattern should split a URL of any length at a cost no more than its length, so splitting itself must cost no recursion.

In this test file I want to pin down the exact boundary. A URL of exactly maxLength characters must be accepted, and one more character must give the long-URL message. A 30000-character URL must get the same message rather than crashing. The test builds the longest URL from "http://h/" (9 characters) plus maxLength−9 letters, which is why it includes Globals.h for the constant.